After Stop is chosen, the window brings the start item back at once, even when the run has not ended yet. A stop that hangs goes unnoticed. The start item should return only once the run has really ended. If the stop has not taken effect after a few seconds, the user should be told, so a stuck stop is visible.

Today the main window's class has StopProtocol, InitProtocolHost and a blink timer, but nothing follows a run after the stop request. So the window cannot know when the run's blocks are done, and cannot know when they are stuck. I mean to add a QTimer, stopped_run_timer_, and a StoppedRunWatch member, stopped_run_. Its type comes from workstation/host/protocol_host.h, so that header gets included. A WatchStoppedRun method runs on each tick. It brings back the start item once the run has ended. It tells the user when the stop has not taken effect within some seconds.

The library now offers BrevixRunningBlockNames. It returns the count of blocks that have not ended and writes their names, each followed by '\n', as far as they fit in the buffer. It returns -1 when the table lock fails. The watch should treat -1 as "unknown", not "ended". The message can name the stuck blocks. Polling a timer, rather than blocking the UI thread to wait, keeps the window responsive.

Still to check: where StopProtocol starts the timer, that the timer stops once the run ends, and what the grace period is. A test should pin down three things. The start item stays hidden while blocks remain, and comes back when the count reaches 0. A single notice appears after the grace period, not one per tick. A failed lock does not count as the run having ended.